When someone quits the downloader while downloads or installs are still queued or running, that work is simply lost. At the next start nothing mentions it, so the user has to remember what was in progress and find each product again in the list. What I want is this: after a quit that cuts work short, the next start shows one line under the header saying how many downloads were interrupted and which ones. The line offers a way to continue them, after any licence agreements, or to dismiss them. Either choice should forget them. Signing out should also forget them.

Today the Downloader can already describe what the install queue is doing through describeWork, which is used for a question before leaving. But once the window goes away, nothing of the queue survives. The settings tree keeps other state across starts, and catalogueDownloaded rebuilds the list, the advert and the layout each time a catalogue arrives. So the first point at which earlier work could be offered is right after the list exists. The cause of the gap is that nothing writes the queue's contents down before the window goes away.

My plan is to record only catalogue ids, which I get from a small idsOfWork on the InstallQueue, as a comma-joined setting under interruptedDownloadsKey. The Item pointers themselves die with the window. The owner is to call rememberInterruptedWork when quitting. I considered removing the setting whenever the queue is idle, but that would discard an offer the user never acted on. So it is cleared only when no bar is currently showing. After a catalogue download, offerInterruptedDownloads turns the ids back into listed items through findListed on DownloadsList. Ids that are missing, or that belong to a beta build, simply drop out. If none of the ids match, no bar is made. downloadCatalogue resets the bar first, and the new list offers it again.

The bar's Continue handler is the delicate part. Clicking it leads forgetInterruptedDownloads to reset interruptedBar, and that destroys the lambda that is running. So before anything else the handler copies this and the item array to locals, and it never touches captures afterwards. Resuming goes through showAgreementsPriorTo, so licences are still asked for. The handler then checks with isListed again, because the list may change while the dialog is up, and starts one run called "Interrupted downloads". Dismiss just forgets the ids. signOut forgets them as well, so another account never inherits them. resized has to place the bar directly below the menus and the two-pixel gap, above the advert.

Other changes go with this. The header needs the new bar member, an accessor for tests, and the public key. DownloadsList gains findListed and resumeInterrupted. InstallQueue gains idsOfWork, which skips empty ids and duplicates. Whatever handles quitting needs to call rememberInterruptedWork; that still needs a look, since I do not wire it up here.

A test should start a slow download, call rememberInterruptedWork, and destroy the Downloader. It should then check that the next start shows "1 download was interrupted" with the product's name as help text, and that the bar's top sits at the menus' bottom plus 2. After Dismiss, another start must show no bar. A second case plants the setting with the real id plus an unknown one. It checks that the title still counts one, that Continue removes the bar and the setting, and that the agreement dialog appears or the queue fills.